Two statements in MainWindow's search code, in FindNext and ReplaceEvery, wrap differently from the rest of the file, where long lines run to a wider column limit. Reflow them to match so the file reads consistently and formatter runs stop producing noise. Behaviour must not change.

FindNext assigns the result of SearchReplace to `found`, but the line breaks right after the equals sign even though the call would fit on one line at the width the surrounding code uses. The statusPanels_ line just below runs well past a narrow limit, so this file clearly allows long lines. ReplaceEvery has the same break after `replaced =`, with its arguments aligned under the opening parenthesis of app::ReplaceEvery. These breaks probably come from a narrower column setting. I am joining each declaration with its initializer. In ReplaceEvery the argument list still needs to wrap, so I align the continuation under the opening parenthesis of app::ReplaceEvery.

I am only reformatting, so no test changes. The calls, the arguments, the Beep on zero and the status message all stay the same. The only check is that the code still compiles and that the formatter leaves these lines alone on its next run. Other files may get the same reflow at the same time, but that still needs a look.